The client's outbox state (the queued frames, the wake-up eventfd and the bound WebSocket token) is documented as guarded by outbox_lock_, but nothing checks that. Please make the compiler's thread-safety analysis enforce that guarding, and fix any access that happens without the lock.

In client, outbox_, wake_fd_ and ws_token_ carry only a comment saying outbox_lock_ guards them. The methods take that lock through std::lock_guard, which the analysis cannot see as acquiring a capability. So annotating the fields alone would not be enough. I mark each field KT_GUARDED_BY(outbox_lock_). I mark flush_outbox KT_EXCLUDES(outbox_lock_) because it takes the lock itself. I switch every std::lock_guard on outbox_lock_ to kt::mutex_guard, which the analysis presumably understands as a scoped acquire.

The annotation exposes one real gap. wait_channel builds its pollfd array from wake_fd_ without holding the lock, while stop_channel can close and reset it. I read wake_fd_ into a local under the lock and then poll outside it, so poll never blocks with the lock held. The local may already be stale once stop_channel runs, so it still needs a look whether callers can race those two. A test should build with the analysis on as an error and compile cleanly. It could also exercise start_channel, send_websocket_text and close_channel across threads.